When the office connection reaches a pipe socket that belongs to another user, or an office of this user's accepts on the pipe but never answers (for example, stuck on a dialog), the host cannot tell these cases apart from a plain connection failure. The second case can also leave the host waiting indefinitely. The start call should connect only to this user's socket and should give up after a bounded wait. It should report each of these outcomes distinctly, so the user gets a message that says what to do.

Today the module interface has three failure codes: not installed, no connection and too long. The start call connects to the office, starting it when nothing answers on the pipe. Nothing in the contract says whose socket it may talk to or how long it may wait for an office that accepted. The module collapses every non-"not installed" result into MbCalcNoConnection, so the host can only show the generic connection error. I want two new codes, MbCalcForeignPipe and MbCalcTimedOut, so the host can map them to specific texts. I also want a new answer_timeout_ms field in MbCalcStart, with 0 meaning the 20 s default. A host that zero-initialises the struct then gets sensible behaviour. The module side only applies values above zero, so probably a negative value also falls back to the default. A field is better than a fixed constant because tests can then use a short wait.

Adding a field changes the layout of MbCalcStart, so a host and a module built against different headers must not pair up. That is why MB_CALC_API_VERSION goes to 2. I still need to check that the loader rejects a table whose version differs. The comment on start should state the new guarantees. Tests should pin down the mapping of each link failure to its code, the default timeout when the field is 0, and that a module built for version 1 is refused.